Our test helper that flushes pending work only delivers posted events and deferred deletes. Events the window system queues when a window is shown or hidden stay pending during long runs, so state can drift between tests. Those events should be delivered too, while timers and socket activity keep waiting.

Right now Libere_differes calls QCoreApplication::sendPostedEvents() and then sends DeferredDelete events, so objects closed with deleteLater really go and a long run does not grow. But sendPostedEvents only drains Qt's own posted queue. When a window is shown or hidden, the window system queues events of its own, and only the event loop picks those up. So after a show or hide they stay pending, and later checks probably see a stale state.

I'll use QCoreApplication::processEvents instead, which runs one pass of the loop, including window-system events. I don't want a helper meant to clear up to also fire timers or socket notifiers, since that would run unrelated code at arbitrary moments. So I pass ExcludeSocketNotifiers and X11ExcludeTimers. That needs the QEventLoop include. I keep the separate DeferredDelete send, because processEvents does not by itself delete deferred objects at that nesting level. The comment has to say that timers and sockets wait.

A test should show and hide a window, call the helper, and check that the resulting events have arrived. It should also confirm that a pending timer has not fired and that deleteLater objects are gone.